Device identification during a join window is only fed through separate joining entry points for attribute read answers and reports. The dispatcher instead calls the ordinary attribute handlers, so identification ends up on a path of its own. A read answer from a device that is not being interviewed fails with -900 when its values should simply reach the device manager. A ModelIdentifier of 32 characters, the ZCL maximum, is refused. I want the normal attribute handlers to drive identification while a window is open, and 32-character model codes to be accepted and kept whole.

Today the joining code has its own attribute parsing. AttrFrame returns 0 straight away when no window is open. It reads the short address, endpoint and cluster, then returns -201 if the short address is not a device address. It then walks the records with WalkRecords and ZclValueSize and calls kZSS_JoiningIdentify for each whole record. The last non-zero result becomes the frame's result. kZSS_JoiningReadAttrAnswer and kZSS_JoiningAttrReport wrap it. On the model side, ZssModelIdentity keeps model_id in a 32-byte array and kModelIdMax is 31, so a 32-character ModelIdentifier is refused with -201.

The problem is the split. kZSS_HandleReadAttrAck and kZSS_HandleAttrReport already parse attribute frames for the device side, and they are what the dispatcher calls. A second walker in the joining code duplicates the ZCL type sizing. It also means the identification only runs if something calls the joining entry points. Their result mixes up "not a joining device" with a real failure, which is why a read answer from 0x4321 comes back as -900.

So I am removing the joining entry points and their private walker. The attribute handlers will call kZSS_JoiningIdentify for every record they walk while a window is open, then go on to hand the values to the record's thing model as they already do. I could keep both and have the dispatcher call each in turn. That would parse every frame twice and keep two copies of the type-size table in step, so one walk in the handlers is better. The header comment on kZSS_JoiningIdentify should say who calls it now.

Two edge cases follow from this. First, a record that is not yet identified, or whose product type has a model that takes no values, makes the handler return -908 after the identification has run. Tests that judge only the resulting JoiningDevice record have to accept either 0 or -908. Second, a read answer from a device with no joining record still logs "Get JoiningDevice By ShortAddr err[-900]!". After that it should return 0 and pass its values on, so exactly one event, number 4, reaches the device manager instead of the frame failing.

For the length I am sizing model_id by kModelIdSize and deriving kModelIdMax as kModelIdSize - 1, so 32 characters plus the terminator fit and 33 are refused. The JoiningDevice record's model_id probably needs the same size, and any code that copies or compares it for the product lookup needs a look. A code that differs only in its 32nd character must not match another product, so the comparison has to cover the full length.

The tests move from the old entry points to the two handlers. A small helper accepts 0 or -908 where only the record matters, and strict ASSERT_EQ stays where 0 is certain. The ModelIdentifier length table gains the 32-character case, expected to succeed and come back whole, and moves the -201 boundary to 33. A new test should join two devices. The first answers with a 32-character model code and is classified as known with its product id; the definition fixture has to carry that product, which I still need to check. The second answers with the same code changed in the last character and must stay unknown while keeping the text it sent. The missing-list test should now expect 0 for the stranger's answer plus the one event 4.